When the main window is made wider than its design size, the banner looks wrong. The banner picture is stretched across the new width, and the yellow version text moves to the window's far right edge. It then no longer sits on the banner artwork. The banner should instead look as designed at any width. The picture should keep its proportions at the left, with the rest of the strip filled in black. The version text should stay over the picture's bottom-right end at the first size, at 1280 × 1024 and at full screen.

Today buildBanner puts Image1 and Edit_Ver in the same grid cell, with the edit aligned right and bottom. That cell is as wide as the window, so Edit_Ver follows the window's bottom-right corner rather than the picture's. The picture is handed over with setPicture on a QImage loaded as JPEG. It probably fills the whole cell, which distorts it once the window's proportions change. The banner's height stays fixed at 97, so only the width drifts.

The map overlays in the station groups and the refresh button on the big map window have the same problem, and I'm solving it once for all three. OverlayPlacer moves into its own ui header. It learns the PictureView it sits over and the design rectangle that the overlay positions refer to, so it can place each overlay relative to the picture's actual rectangle rather than the group's size. For the banner, that design rectangle is the picture's own source size, from sourceSize. The version goes in with addProportional at a top-left of source width minus edit width and source height minus edit height. Its bottom-right then coincides with the picture's bottom-right at natural scale, and its centre keeps the same fraction of the picture as the picture scales. I could keep the grid alignment trick, but it can only track the cell, never the picture. Image1 gets setPictureAlignment left and vertically centred, and setPictureFile replaces the QImage so the view loads the file itself. The banner gets an auto-filled black palette so the space beside the picture isn't left bare.

Some details matter. Edit_Ver now has to be a child of banner instead of a grid item, and it needs raise() so it draws over Image1, which is added to the grid first. Its height has to be fixed from sizeHint as well as its width. Otherwise its size is not settled when I compute the design position from width() and height(), and the placer's centre maths would use a provisional size. The onClick on Image1 stays as it is.

A test should set the window to its first size, then 1280 × 1024, then full screen. At each size it should check that the version's position relative to the picture's rectangle, from pictureRect mapped into the window, stays at the picture's right end. The map-overlay tests change alongside this.